Digit-only boxes are awkward to use. In number boxes Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+Z do nothing. A paste into a masked box takes whatever Qt lets through and cuts it where Qt chooses. An INTEGER box accepts values the column cannot hold. A masked box or date box that gets the focus from the program, or from a click past its text, leaves the cursor where nothing can be typed. Enter on a record form's button does nothing.

The wanted outcome:
- Editing keys work in these boxes.
- A paste by key goes in whole or not at all.
- Integer boxes stay within range.
- Typing starts at once in masked and date boxes.
- Enter presses a push button, and on a radio button or check box it moves on like a field.

Today `SoDigitos` judges a key press by the key. When the box was installed with `recusaControle_` set, any Ctrl or Meta key from Key_At to Key_Underscore counts as a control character and is refused. Number boxes get that setting, so Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z are all dropped there. Masked boxes pass false, so their clipboard keys go through to Qt unchecked. A paste into them is then filtered and truncated by the mask in ways the user cannot predict.

I want the editing shortcuts to keep their meaning in both kinds of box. `Recusa` will check `QKeySequence` matches before the control-character rule. SelectAll, Copy, Cut, Undo and Redo always pass. Paste is decided by the clipboard text, which is why the filter now needs the QLineEdit it sits on. Matching on `QKeySequence` rather than on key codes also catches Shift+Insert, and it avoids depending on the platform's text for Ctrl+V. The control-character rule stays for the rest, such as Ctrl+B.

For a paste I would rather refuse it whole than let Qt cut it. In a plain number box the clipboard must be all digits. The resulting length must also fit: the current text, minus the selection, plus what is pasted, at most `maxLength`. In a masked box I parse the input mask into places, skipping the case switches `<`, `>` and `!`, treating an escaped character as punctuation, and taking the blank character after `;`. The paste may then carry the mask's own punctuation, as a copy from such a box brings it. It needs at least one digit, and no more digits than there are free places from the selection start or cursor onward. An empty clipboard is refused.

For INTEGER columns I add a validator variant on top of `ValidadorWin1252`. It caps the box at 10 characters and rejects all-digit text worth more than the qint32 maximum. Leading zeros are stripped first, keeping the last digit, so "0000000001" is not judged by its length. Text that is not all digits is left to the save to refuse, because the context menu still pastes anything and the save names the box.

For masked boxes, Qt leaves the cursor at the very end after setText, after a programmatic focus or after a click past the text, and a mask takes nothing typed there. A small filter will react on FocusIn and on MouseButtonRelease, unless text is selected or the box has no mask. It pulls a cursor that sits past the first empty place after the typed text back onto that place. In a full box it goes to the first place, so new digits overwrite the old ones as Tab would have it. `InstalaMascara` installs it, and the date box will probably want it too, which still needs checking there.

The record forms' buttons are not auto-default, so Qt's Enter does nothing on them. A single application-wide filter, guarded by a `QPointer` so it installs once, will click a focused push button. On a focused radio button or check box it will call `MoveFoco` instead, and it does nothing while a popup is open. The conventions' install functions call it. The header comment that says Enter on a push button already presses it must change.

Tests should pin down the following:
- Ctrl+V and Shift+Insert paste digits that fit.
- Cut empties the box and fills the clipboard.
- Copy then paste doubles the text.
- Ctrl+B still types nothing.
- Pastes that do not fit, or carry foreign characters, leave the box as it was.
- The integer boundary holds at 2147483647.
- Enter behaves as described on each kind of button.
- Digits land correctly in empty and full date and CEP boxes after focus by the program, by a radio button, by Tab, by Enter, or by a click at the start or past the end.